Cut pipe lengths, bend and miter radii and wall thicknesses are small cross-section-scale values. Today they are entered, labelled and reported in the same unit as overall pipe lengths. Under a unit system where lengths and small dimensions use different units, such as feet for runs and inches for radii, these fields show and parse values in the wrong unit. They should follow the dimension unit everywhere they appear: dialogs, grid columns, text reports and CSV output.

The cut pipe editor labels its CUT_UNIT with LENGTH, parses the typed magnitude with parse_length_buffer, titles the grid's third column with label_with_unit("Cut", LENGTH), and tags the unit slot in both the text heading and the CSV header as LENGTH. The dialog template's unit_control for CUT_UNIT is also LENGTH. So the cut value is treated like a pipe run length, even though it is a small adjustment comparable to a section dimension. Bends, miters and jacketed bends have the same mismatch for radius and thickness. I fix them all together so every small geometric quantity behaves the same way. The alternative would be converting after parsing with the length routines, but that would leave the labels and the parser out of step. Swapping LENGTH for DIMENSION at each label, parse call and heading keeps what is shown and what is read consistent.

Some things stay as they are. An untouched CUT_LENGTH still reuses fabs(old->cut). Negative input is still rejected, and zero still gets "Cut should be non zero", with the sign still coming from the Short/Long radios. The parts of this file not in view, such as the text-form row printer or CSV data rows, probably format the cut as a length and still need a look so that values match their new unit headings. A test should enter a cut under a mixed unit system and check that the stored value and the printed report round-trip through the dimension unit. It should also check that the column heading and CSV unit cell name that unit.